Creating shortcuts from the selected mails hangs if the host's walk over the selection gives back a position it already gave. The same mail is then taken again and again, with no end. The walk should stop at the first repeated position and take each mail only once, as deleting links already does.

CollectSelectedMails walks the selection with BKA_GetNextMail and stops only when the host returns -1. It passes each returned position back in as the next start. A host that returns the same position again therefore keeps the loop on one mail forever, making a shortcut for it or queuing it as pending each time. RemoveSelectedLinks already guards against this by requiring each position to be greater than the last. I don't want to copy that guard into a second loop. Instead, I'll put the walk in one shared helper in selected_mails.h and have both callers pass a lambda for each mail id.

The helper has to keep what the old loop did: cap the id buffer at IdCapacity, terminate it, and ask for selected mails only. It should also return the count, which RemoveSelectedLinks needs. In CollectSelectedMails the loop body moves into the lambda unchanged and captures received and made by reference. An empty selection still leaves received at zero and shows the SelectMail notice.

The test should install a host that returns position 0 with m1 fifty times and then -1. It should check that only m1 is taken: the selected target is m1, nothing is pending, and the status reads a count of one.